A report of a refinement's results is about to be shown in its own window, and each peak there should carry the same colour as its curve on the graph. Today the slot-to-colour rule is private to the plotting code, so the report would have to copy it and could drift.

The plotting code maps a slot to a legend colour with slotColour, which sits in the file's anonymous namespace. Slots 1..6 get colours 9..14, and slots 7..9 reuse the colours of slots 1..3 (slot + 2). The new report window, probably living in the Qt UI code, needs that same mapping so that a peak's row matches its plotted curve. Duplicating the arithmetic there would let the two drift apart. So I move slotColour out of the anonymous namespace and declare it in the header next to List_Click and the other plotting entry points. Its explaining comment moves with it, so readers of the header see the rule.

The body stays exactly as it is. It is only defined for slots 1..9, and nothing here guards slot 0 or values above 9. Callers should pass real slot numbers, and the report code probably needs a look to make sure it does. A test should pin down the boundaries: 1 gives 9, 6 gives 14, 7 gives 9, and 9 gives 11.